The hint code, its tests and some headers are not laid out the way the project's formatter would leave them. Lambdas sit far right after their calls, ternaries break in odd places, and some test rows and comments run past the line limit. A formatter check would flag these files. The text should be reformatted so that it matches the formatter's output, with no change in behaviour.

In `lead`, the first-trick check builds `holdsBarred` from `countOf` with a lambda. That lambda is aligned under the opening of the call, so its body drifts far to the right. The ternary that picks between the single-suit message and "no Heart or Spade may lead the first trick" breaks before `?`, and `lowest` wraps a short lambda across three lines. My guess is that the formatter now breaks after the `=` of an assignment and puts a short lambda on one line when it fits. Elsewhere it aligns the ternary branches under the `?`. I follow that style rather than hand-tune each spot, because any hand layout would be undone by the next formatter run.

Nothing in the logic moves. The barred-suit lookup, the `barred.size() == 1` branch, `chopped(1)` on `suitName`, and the `kNineRank` bound all stay as they are. The same pass also touches the hint tests, which now have one field per line in long initialiser rows, and it rewraps an over-long comment in the card-place header. It aligns a ternary in the contract chooser and breaks up the menu test table. No new test is needed. The existing hint and table tests should still pass with the same message texts, because that shows the reformat left the behaviour alone.